The startup, game-loading and shutdown steps can only be reached through RunGame, because they have internal linkage in this file. Other code needs to call those steps on their own. The frame loop and the save helper should stay private to this file.

Today one anonymous namespace wraps everything from kWindowClass through ShutDown, so StartUp, LoadGame, RunMainLoop, SaveChanges and ShutDown are all file-local. RunGame is the only external entry point. Another entry point or a harness could not drive startup, loading or shutdown separately. Removing the namespace entirely would expose too much. Instead I close it right after kWindowClass, reopen it around RunMainLoop and SaveChanges, and close it again before ShutDown's comment. That gives StartUp, LoadGame and ShutDown external linkage while the window class name, the main loop and SaveChanges stay internal.

The function bodies and signatures do not change. The callers probably need declarations in a shared header, and that still needs a look. With these names now global, I have to check that no other translation unit defines a StartUp, LoadGame or ShutDown with external linkage, since that would clash at link time. A test should confirm that another translation unit links against these three functions. It should also check that ShutDown still reports whether a fatal graphics error ended the game.